The "print live" command (32805) takes a photograph without saving it, and then nothing gets printed. Choosing it should still run the same unsaved photograph step, so the naming rule applies as before. It should then open the system print dialog and print the latest live frame, scaled to fit the page and centred. Cancelling the dialog should print nothing.

Today kCmdPrintLive is bound to TakePhotograph(false). That runs the capture road with save false, which writes the frame file and processes the photograph without saving it. Nothing ever reaches a printer, so the command does only half its job. I'll bind it to a new member, PrintLive. It keeps the TakePhotograph(false) call first, so the naming rule and processing still run as before. Then it asks graph_ for LatestFrame and prints that frame. I print the live frame rather than the processed photo because TakePhotograph queues work that finishes asynchronously. Its result isn't in hand at the point where the dialog opens.

The frame's FrameView points at buffer memory that may change, so I wrap it as a Format_BGR888 QImage using its stride, then copy it before the modal dialog runs. If there is no frame yet, I return without showing a dialog. I use a high-resolution QPrinter, and a cancelled QPrintDialog returns early. Page layout goes through DrawPrintPage with PrintDeviceOf and kPrintFitToPage, which keeps fit-and-centre logic out of the view. I still need to confirm that those helpers handle aspect ratio and margins. The header needs the declaration. Tests should check that the photograph step runs unsaved, that there is no dialog when there is no frame, and that the drawn rectangle is fitted and centred for both wide and tall frames.